The cp08 pair-rows kernel walks its chunked row groups with a hand-written loop, and other endpoint-gather kernels now need the same per-group pair walk with the same failure reporting. We want that walk to live in the shared kernel helpers so each kernel reports the group number and failing row the same way. We also want a shared way to label B x L outputs with link IDs.

Today C_gmm_cp08_pair_rows splits `rows` into groups, each a maximal run sharing floor((row - 1) / width). It calls R_CheckUserInterrupt at every group start and runs pair_walk on each group with stride 1 into dy_out + first. On a nonzero code it builds the status from group + 1 and first + failing + 1. Other gather kernels that group rows by chunk would have to copy this loop and its offset arithmetic, which is easy to get off by one. So I am moving it into a shared grouped_pair_walk next to pair_walk. It takes frame_rows, n, width, s, t and a contiguous dy. It returns the code, the 1-based group number, and the failing row as a 0-based index into the whole span (first + at). The caller then only adds 1. I poll inside the helper, not inside pair_walk, and pass pair_walk false for its own row polling.

Polling depends on poll_each_group. When it is set, the helper polls at every group start. When it is not, it polls only at a group start whose position is a nonzero multiple of 4096, for callers with many tiny groups. cp08 passes true to keep its current every-group polling. Tests should pin that dy, the lookup and read counts, and the status (group, 1-based row) match the old loop, including a failure in a later group. I am also adding set_link_dimnames. It sets dimnames to list(NULL, link IDs) from an already-checked dimnames argument and does nothing when that is NULL. The header declarations need updating alongside.